The orbital-element tests give each "nothing comes out of bad input" check a separate one-line test. These are a non-ellipse orbit giving no true anomaly and a NaN day giving no geocentric longitudes. I want them kept as one test about refusing what is not an orbit or a day, so the suite reads by behaviour rather than by one-off edge case.

Right now TrueAnomaly has its own test, GivesUpOnAnOrbitThatIsNotAnEllipse, which checks that TrueAnomaly(2, 1.5) is NaN. Separately, GeocentricLongitudes has NoneAtADayThatIsNotANumber, which checks that a NaN day makes it return false. Both tests pin the same idea: an input that is not a real orbit or day yields nothing instead of a made-up number. Test files elsewhere in the project are folding tiny stand-alone cases into the test they belong with, in the same way.

I'll merge the two into one test, OrbitalElements.NothingFromWhatIsNotAnOrbitOrADay, and give it a comment saying why. Both expectations stay exactly as they are: the NaN check on TrueAnomaly with eccentricity 1.5, and the false return with an array of GrahaCount longitudes. I'm not folding the anomaly check into IsZeroAtPerihelionForEveryTableOrbit, because that test loops over table orbits and is about a different property. Nothing in the code under test changes. One thing to check is that any test filter or CI list naming the old test names gets updated.